When the input file has a `.log` sibling that is a symbolic link, starting a run quietly deletes that link, and at the end a fresh log file is written in its place. The user's link is lost without a word, even though a report name that is a link is already refused and left alone. The log should get the same treatment. A log name that is a link should be neither removed nor written through. The run should still go ahead, the live log should say why no log file is written, and the run should end as completed with errors.

Today ON_Process calls FileExtension::deleteSyncIfExists on the `.log` path next to the form's file. Probably that removes a link by that name as readily as a plain file. Then onCompleted sends a WriteLogFile message for the same path whenever a file is set. So a link the user placed there is removed at the start and replaced by a new file at the end. The end-to-end test even checks for this: the log is no longer a link after the run. The report path takes a different route. writeFileAtomically uses lstat, sees a link and throws a FileSystemException saying "Not written: it is a link to ..." with the path, and leaves the link and its target untouched. The log should behave the same way.

I'll split the link check out of writeFileAtomically into its own function, refuseLink, and have writeFileAtomically call it first. That way the exception text is exactly the same for the report and the log. In ON_Process I call refuseLink on the log path before deleting anything. If it throws, I keep errorText(std::current_exception()) and skip the delete. I could also let the later log write fail through writeFileAtomically. But by then the start-of-run delete would already have removed the link, so the check has to happen before that delete.

The refusal must not stop the run. I send the error on the reply right after the "Start" lines, next to the existing guiWriteFailure, so sendError should mark the run as having errors. I also record the refusal on Run in a new logRefused flag. onCompleted can then skip the WriteLogFile message, because otherwise the writer would fail again and report the same error a second time. If no file is set, neither the check nor the log write happens, as before.

The end-to-end test should keep the log link in place rather than removing it before the run. After the run it should check that the report is still written and that the refusal line appears exactly once in the live log. It should check that the last line is "Completed with errors", and that after settling the log path is still a link whose target content has not changed.